Plain buttons can't be reached and used from the keyboard the way check boxes can. On the sign-in gate, someone tabbing to the "log in with another ID" button sees no focus frame, and pressing Space or Enter does nothing. Keyboard-only users need push buttons to show focus and respond to those keys, with the same look and skinnable focus colour the check box already has.

UxCheckButton::OnPaint draws its keyboard focus frame inline when m_tabStop is set and the box is focused. It fills four 2-pixel edges of the client rect, converted to surface coordinates and clipped against the paint rect, in m_focusColor. ApplySkin reads an optional FocusColor child into that same colour. UxButton has none of this. I don't want to copy the frame loop and skin lookup into UxButton. Instead I'll move both into free helpers beside the existing DrawWindowLabel and DrawWindowImage: DrawFocusFrame and ApplyFocusColor. Then the check button calls them and the two widgets can't drift apart. The check button's literal default colour becomes a shared kFocusColor, which its header gets by including UxButton.h.

UxButton then paints the frame after its image and label, because the picture fills the button and would otherwise cover the frame. It invalidates on focus change so the frame appears and clears. OnKeyDown turns Space or Return into the same EventPointerUp a click reports, at the button's centre. It skips the key when bit 30 of keyData is set, so a key held since before focus arrived doesn't fire. The test should tab to LoginWithOtherIdButton, check that it is focused, press Return, and confirm the sign-in flow continues by keys alone.